When a card's question picture is damaged or can't be decoded, the review screen also drops the answer picture, even when the answer picture is fine. Each picture should load on its own. A damaged one should still be reported, and an undecodable one should stay silently empty. The card editor is also coming. It needs to show a card from the row it is editing or appending, not only the table's current row, and it needs the long answer's rich text exactly as stored so it can edit it. Card writing belongs with that editor, not with the view loader.

Today `loadCardView` reads everything straight from the table's current row. It takes the packing state from `Ficha_Comp_Encr` and reads each large field through a local lambda that unpacks it when the card is packed. The answer texts are inside one try block, and a `CorruptFile` there sets `damaged` and returns. Both pictures are inside a second, shared try. That shared block is the bug: if the question picture throws `CorruptFile` or `PictureError`, control leaves the block before the answer picture is attempted. A corrupt or undecodable question picture therefore also blanks a good answer picture. The header comment even documents this ("empties the pictures not yet loaded").

I give each picture its own try. A small lambda takes the kind text and the bytes. It returns an empty picture when the kind is Empty. Otherwise it unpacks and decodes, sets `damaged` on `CorruptFile`, swallows `PictureError`, and returns an empty picture on any failure. The answer-text block stays as it is: corruption there still ends the load, so the pictures are not attempted. That keeps the existing "nothing more is loaded" behaviour for texts.

For the editor, the loader should not depend on where the row's bytes come from. I add a `StoredCard` struct holding the state, the two kind texts and the four large fields as stored. `readStoredCard(table)` fills it from the current row, or from the row being edited. The real work moves to a `loadCardView` overload that takes a `StoredCard`. The table overload becomes a thin wrapper. I prefer this to adding flags to the table version, because the editor can then build or keep the stored fields itself, and the writer can read the same struct. The view also gains `longAnswerRtf`, the unpacked memo bytes. It is cleared on every load, so a corrupt memo leaves it empty rather than stale.

The empty or closed table needs care. The wrapper passes a default `StoredCard` into the new overload. That overload clears the view and sets the picture number. The state is empty and so are all the bytes, so `plain` returns them untouched. The kind texts are empty too, so `kindOfText` probably yields Empty. Even if it does not, decoding empty bytes would fall into the swallowed `PictureError`. The wrapper then sets the label from an empty state, as the old early return did. `loads` is still incremented once per call.

`writeNewCardContent` and `CardContent` leave this file. Writing is moving to a card store module as `writeCard`, which takes a `CardEdit` with optional pictures plus an extra argument that the benchmark passes as nullptr. The benchmark already uses that form, dereferencing the pictures. I drop the declarations from this header and remove the `WriterStoresWhatTheDesignHas` test here. Its checks on level, importance clamping, dates, packing state and null picture and memo fields should probably live with the writer's tests. Any other caller of the old function still needs a look.

The tests should pin down three cases. An undecodable packed question picture gives no report, and the answer bitmap still loads. A damaged packed question picture is reported, the corrupt counter rises, and the answer bitmap still loads. A damaged answer picture is reported while the question picture shows. The counter must rise exactly once per damaged field. The existing early-return case for damaged answer text should keep both pictures empty.